Programs built for Run still carry the debugger's hooks, even though nothing attaches a debugger to them. Only Debug builds need those hooks. A Run build should leave them out of the runtime, and the build should keep track of which mode it is in all the way down to the native compile and link.

Today Steps::BuildLinkArguments takes the runtime library, the link libraries and the output path. It has no idea whether the build is for Debug or Run. The runtime header always compiles the hooks in. ZavikBasicBuildPipeline::Build also does not pass a mode to the native builder. The fix is for BuildLinkArguments to take a BuildMode and, only for Run, add -DZAVIKBASIC_NO_DEBUG_HOOKS so the header can drop the hooks at compile time. I prefer this to keeping a second copy of the runtime, because one header guarded by a macro stays in one place. Build needs a trailing mode parameter that defaults to Debug so that existing callers keep today's behaviour. The native builder interface has to record the mode it is given, and the program-run tests build run_* programs in Run mode.

The tests should pin down that the define is missing for Debug and present for Run. They should also check that the pipeline defaults to Debug and hands an explicit Run through to the builder.